The pattern benchmark has no case for the kind of search that the engine's new short cuts serve. Those are a "[^...]" run followed by a literal, such as a rule that names a colour. It needs one, selectable by key, so those paths can be timed and profiled on their own.

The benchmark holds a table of named patterns: digits, declarations, alternation, word, hex and url. Each can be run alone by passing its key, and with "engine" as a second argument it runs only the engine's search for ten rounds. Nothing in that table exercises a greedy "[^}]*" run that has to give characters back to a following literal. That is the shape the new back-scan and sixteen-place run-stop code speeds up, so I can't measure that code or profile it in isolation.

I'm adding one entry, "rule naming a colour" with key colourrule and the pattern \{[^}]*color[^}]*\}. It is the same pattern the new test uses, so the benchmark lines up with the tests. The flags are true, true, as for hex and url. I'm also updating the key list in the usage comment. Nothing else in the program needs to change, since the loops walk the table.